When the player's folder path is long, the single-instance lock's raise socket does not sit beside the lock file. It moves to a hashed name in the shared temporary folder instead, because a Unix socket address only holds a short path. Files then appear outside the player's own folder, and they can clash with or be left behind by other users' copies of the game. The socket should always sit next to the lock in the player's folder, however long that path is. A second launch must still reach the running game and ask it to come to the front.

Today `SocketPathFor` appends ".sock" to the lock path. If the result fits in `sun_path`, that is the socket. If it does not, the name becomes "/tmp/alembria-" plus a `std::hash` of the lock path. `FillAddress` then copies the path into a `sockaddr_un`, or fails when it does not fit. `ListenOn` and `RequestRaise` both build their address this way. The long-path case is the weak one. The socket leaves the folder the lock belongs to and lands in a directory shared by everyone on the machine. Its name also depends on a hash that is not guaranteed stable across builds.

The real limit is only on the address string, not on where the file can live. On Linux a directory opened as a descriptor can be named as "/proc/self/fd/N/", and a socket path through it reaches the same folder. So I'll open the lock's folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and, when the full path is too long, build "/proc/self/fd/N" plus the final "/name". That string is short whatever the folder's depth. I considered `chdir` into the folder and binding a relative name. That changes the whole process's working directory, which other threads may rely on, so I rule it out. Keeping the /tmp fallback is exactly what I want to get rid of.

The descriptor must stay open until `bind` or `connect` has used the address. A small class that owns both the `sockaddr_un` and the folder descriptor, closing it in its destructor, ties those lifetimes together. Copying is deleted so the descriptor cannot be closed twice. It offers `IsValid`, `Get` and `Size`, and `Size` stays `sizeof` the whole structure, as the current calls pass. `SocketPathFor` then just returns the lock path plus ".sock".

There are several edge cases. If the path has no slash and is too long, there is no folder to open, and the address is simply invalid. If `open` fails, the long path stays as it is, is too long, and the address is invalid too, so `ListenOn` returns -1 and `RequestRaise` returns false. A very long file name could still overflow even the /proc form, and the same size check catches that. A path that fits already is used directly, with no descriptor opened. The `unlink` of a stale socket in `ListenOn` takes the real path, which has no such length limit, so it needs no change. Holder and requester each open their own descriptor, but both reach the same file beside the lock.

The includes change with this. `<cstdio>` and `<functional>` go, since `snprintf` and `std::hash` are no longer used, and `<string>` comes in for `std::to_string`. Whether anything else in the project relied on the old /tmp name, such as a cleanup step or documentation, still needs a look.

A test should use a lock path in a folder nested deep enough that path plus ".sock" exceeds `sun_path`. It should check that one process holding the lock can take a raise request that `RequestRaise` sends for the same path. It should also check that the socket file exists beside the lock and that nothing new appears in /tmp. A short-path case should keep working as before. A case where the folder cannot be opened should make `RequestRaise` return false rather than send to some other place.